Double-clicking a folder in a file list misbehaves. The first press opens the folder, and its rows replace the old ones. The second press then lands on whatever new row is now under the pointer, and the kit reports it as a double click on that row. That opens a file or a picture the user never aimed at. A double click should only count when both presses hit the same row. If the first click replaced that row, the second press should do nothing. A double click on a row that stays put must still fire once, as before.

Today window::input_button treats a down event that GTK flags as a double click like any other press. It hit-tests with control_at, gives focus, and dispatches, and the list turns that second press into an itemdbclick on whatever row sits under the pointer right now. Nothing remembers what the first press hit. When the itemclick handler replaces the list's rows, which is what happens when a folder opens, the second press is credited to a brand-new row.

The fix is to remember the target of the last single press and make the double-click press match it. I'll add a first_press_ member next to hot_, pushed_ and focus_, guarded by tree_mutex_. A plain press records its target. A double-click press compares against it and then clears it, so a third press can't chain onto the pair. If the two targets differ, the press returns early, before focus or dispatch.

Comparing raw controls from control_at is too fine, though. The pointer inside a row may land on a label or icon of that row, or on the list itself. So a small press_target helper should map a list to its row_at(p), and anything nested in a list row to that list_row. Everything else stays the control itself. I'll place the early return after the resize-edge handling, so caption and edge drags behave as before.

first_press_ is a raw pointer into the tree, and removing rows destroys exactly the thing it points at. forget_control has to clear it when the forgotten subtree contains it, the same way it treats pushed_ and focus_. do_create and do_close reset it alongside the others. Because forget_control clears it, a replaced row yields null, and null never equals the new target. The same_target check also requires a non-null target.

A test under Xvfb with the gtk host should pin this down. Fill SampleList's fileList with rows and hook on_notify so that an itemclick on id1 replaces all rows. Then click twice at a row's centre. On id3 the expected sequence is itemclick:id3 then itemdbclick:id3. On id1 it is only itemclick:id1. To know both presses have been handled, the test can send an End key and wait for it. The machine may be slow, so the test should raise gtk-double-click-time through GtkSettings; that needs gtk/gtk.h included.